Building the ISO disk image copies the embedded MBR and FreeDOS boot sector resources into fixed 512-byte buffers without confirming their real sizes. If a resource is smaller, the copy reads past its end, and if larger, it is silently truncated. The job should fail cleanly instead of producing a bad disk.

In runJob I fill two 512-byte std::array buffers, mbr and pbr, with std::copy_n from resource_MBR and resource_FDOSPBR, always copying exactly mbr.size() and pbr.size() bytes. Nothing checks resource_MBR_size or resource_FDOSPBR_size first. A mismatched resource either gets read beyond its bounds or loses its tail, and the boot sectors written by disk.AttachFile would then be wrong.

Padding or clamping with std::min would hide the problem and still write a broken boot sector. I'd rather require an exact match and abort before copying. On mismatch I follow this function's usual failure path: call showFailure(view), log "***ERROR*** Invalid parameter(s)!" via DebugPrint, and return kWorkFailed. This needs no changes elsewhere. A test should check that correctly sized resources still reach AttachFile, and that a resource whose size differs from 512 in either direction makes runJob return kWorkFailed without copying.